Every test that needs a task record in a task table builds it the same way: it opens a new record, sets each field by its column-name string, and stores it. The backup pipeline test's fixture does this, and so do several other suites. The copies drift. Each one picks its own values for the fields it does not care about, and a renamed or added column has to be fixed in every copy. I want test tasks to come from one shared source. A test should state only the fields it cares about, by name, and get a usual, complete task for everything else.

Today `AddTask` in this fixture fills `Tasks` one column at a time through `FieldNamed("...")` with string keys. It numbers the record as `CountRecords() + 1` and copies every field of `TTaskRow` across, converting strings with `Utf8ToAnsi`. It never touches columns the row does not carry, such as `ToMailAddr`, `MailTopic` or `CcMailAddr`. Those end up with whatever an unset field holds in the table. The other suites that build tasks repeat the same block with their own constants.

The shared support header will offer `TestTask`, which returns a `TTaskRecord` holding the usual task and applies a caller's changes. It will also offer `StoreTestTask`, which appends the record to a table. I'll rewrite `AddTask` as a lambda that sets the typed record members from `row` and hands the result over. I'm not setting `Num`. The helper numbers a zero `Num` after the records already there, which is what `CountRecords() + 1` did. I'm keeping `TTaskRow` as the test's input type rather than exposing `TTaskRecord` directly, so the existing test bodies and their defaults stay untouched. I considered a local helper that wrapped the field-name calls, but it would leave the column strings duplicated across suites, which is the real problem.

One behavioural edge: the mail fields this fixture never set will now take the usual task's values, so the mail address becomes ops@example.com. Pipeline tests that reach the mail step may see a recipient where before they saw an empty field. I need to check that no expectation in this suite relied on an empty address or topic. Every field `TTaskRow` carries is still overwritten, so schedule, server and paths behave as before. The file needs the new include.

The existing pipeline tests should pass unchanged. That confirms that numbering, the schedule fields and the ANSI conversion survive the move. If a test here depends on the mail columns, it should now state them explicitly instead of relying on defaults.